The robust transient options set a step floor only inside the step controller's config and leave the run's own floor unset. The simulator holds every step to the run's floor, so a run whose error control never settles, such as one where a duty changes at every step, can shrink its steps to 1e-12 s. The run's floor should match the controller's floor, and a test should check this.

Today set_step_control fills timestep_config.dt_min with fmax(0.01 * dt, 1e-10) and dt_max with fmax(20 * dt, 1e-4), but it never touches options.dt_min. The simulator bounds each step of a run by the options' own floor, and probably hands that floor to the controller in place of the config's one. So the floor robust() computes has no effect, and a run whose error control never settles can keep shrinking its steps down to 1e-12 s. The fix is to copy steps.dt_min into options.dt_min in the same place the config floor is set. I am not changing how the simulator picks its floor, because other callers depend on that logic.

In the existing RobustTransientOptions StepBoundsFollowTheTimestep test I will add an exact-equality check that o.dt_min equals o.timestep_config.dt_min. It runs for each case: dt of 1e-6, 1e-3 and 1e-9. The 1e-9 case is the one where the 1e-10 lower clamp applies. The shared-run code that now builds its step bounds from these options also needs a look, to see that it picks up the same floor.